The open and save database dialogs use Qt's own file dialog, but their column headers and similar labels show up in English even when the application runs in another language. Users of a localized build should see these file dialogs in the same language as the rest of the interface, with both dialogs behaving the same way.

Today both N9Click and SaveDatabaseAs build a QFileDialog and set DontUseNativeDialog, so Qt draws the widget itself. That widget takes its column headers ("Name", "Size", "Type", "Date Modified") and other labels from Qt's own translation catalogue. Loading our own translations is probably not enough, so those labels stay in English while the captions we pass in, Text(kEntryOpenCaption) and kSaveTitle, are localized. The two dialogs repeat the same option, so I want one helper that both call. I'll declare it in a new platform/qt/qttranslation.h and name it ShowFileColumnsInLocale. It keeps the dialog non-native and makes sure Qt's translations for the current locale are in place before the dialog shows.

The helper should be safe to call more than once, since opening and then saving must not install the same translator twice. If no Qt catalogue exists for the locale it should simply fall back to English. The save dialog still needs DontConfirmOverwrite after the helper runs, and setOption must add that flag to the ones already set rather than replace them. A test should open each dialog under a non-English locale and check that the header labels are translated. It should also check that the dialog is still the non-native widget, so object names like OpenDialog1 and SaveDialog1 keep working.